A few source lines in the serial code run past the project's line-length limit and break the house style. Examples are the SetLineFormat declaration in the SerialLibrary interface and some long calls in TWrite. They should be reformatted to fit the limit, with no change in behaviour.

In the SerialLibrary interface, the pure virtual SetLineFormat declaration puts the return type, all four int32_t parameters and the "= 0" on one line. That line is longer than the others around it and probably over the column limit the formatter enforces. TWrite has similar cases: the port-name string_view built with strnlen, the RxRing.Append call in Poll, and a constructor whose body sits on the same line. Each is a one-line fix.

I break the declaration after stopBits and align dataBits under the first parameter. I keep the comment above it as it is. The signature stays the same, so the overrides and callers need no edits. Other files probably have similarly long lines that still need a look. Nothing here changes behaviour, so there is no new test to write. The existing build and tests only need to pass as before, and a formatter check on these files should report nothing left to change.